Quitting the player while the video window exists can end the process with exit status 1 instead of 0, because the X library aborts during shutdown. Quitting should always exit cleanly with status 0, whether or not video was shown.

Right now QuitApplication stops playback, saves the playlists, sets IsExiting and then closes the video window, the playlist window and the player window. Closing the video window destroys its native window, and with it the window the engine's video output draws into. When that output shuts down later, it finds its target gone, and the X library ends the process with status 1. I could try to tear the engine down inside QuitApplication before closing the window. But the destructor already resets m_transport before m_video, so the engine goes first when the window is destroyed with the program. The simpler fix is to hide the video window at quit time and let normal destruction handle the order. The header comment on QuitApplication has to say this. The m_video null check and the run-once guard stay.

In the same pass I am adding a PlayerInfoLabels member. It is built in CreatePlaylistSide from the player window and playback, and it is told to Watch the video window when VideoWindow lazily creates it. Because it may hold references into the video window, the destructor has to reset it before m_transport and m_video. A test should check that quitting after the video window has been opened exits with status 0, and that a second call does nothing.